The "cut on a vector device, draw plainly on a raster" decision is repeated in several places in XYCanvas: a local lambda in paintBackground, an if/else in drawDataSets, and another if/else in drawCanvasOnto. Each copy can drift from the others. Every caller should share one definition of that behaviour while drawing exactly as it does now.

Right now VectorEdgeCutter only offers drawCut, which always routes drawing through a cutting painter. Every caller first asks VectorShapeRecorder::isVectorDevice and otherwise draws straight onto the target, whose clip does the cutting on a raster. paintBackground wraps this in a cutOnVectorDevice lambda. drawCanvasOnto builds a drawForeground lambda and branches on it. drawDataSets tests drawable() twice against a precomputed vectorDevice flag. I'm putting the branch into VectorEdgeCutter as a static template that takes the clip, the size and the draw callable, so the header now needs vectorshaperecorder.h.

The call sites then collapse. The canvas source can drop its own vectorshaperecorder.h include, though that needs checking for other uses there. The vectorDevice local in drawDataSets may now be unused and needs a look. A test should pin down three things: on a raster painter the callable gets the original painter, on a vector device output is cut to the clip, and draw order is unchanged.